Saving a text file fails when the file itself is writable but sits in a folder where the user may not create new files. A shared folder with fixed, group-writable files is one example. Saving goes through a temporary file beside the target, so it cannot start there, even though the user is allowed to change the file. Such a file should save by being written in place. Every other save should keep the current all-or-nothing behaviour.

Today TextOutputStream::Create builds a stream on the target's native path and opens its file_ write-only and unbuffered. The header says the text goes to a temporary file beside the target, which Close then renames over it. That needs a new directory entry. A folder without write and search permission refuses it, so the open fails even though the user may write the file itself. QSaveFile already has setDirectWriteFallback for this. I don't want to turn it on everywhere, though. Direct writing gives up the guarantee that a failed save leaves the old file untouched. So I enable it only when the file is an existing regular file, its canonical path is writable, and the folder holding that canonical path is not writable plus searchable. I resolve links because a save writes through them. I use faccessat with AT_EACCESS so the check is made as the effective user, the same identity the save runs under. QFileInfo's permission flags wouldn't give me that.

The header comment needs a line describing this exception. A test has to create a read-only folder holding a writable file, then check that the save succeeds and keeps the same inode. Another case should check that a new file in that folder still fails. Root ignores these permissions, so the test must rerun itself in a child process with the file capabilities dropped, or skip if that is not possible.